Every table type definition has to spell out each field's byte offset, plus `fixed_size` and `flags_at`. All of these follow from the field widths and alignment rules, so writing them by hand is tedious, and one wrong number turns an otherwise simple edit into a layout error. Authors should be able to leave offsets, `fixed_size` and `flags_at` out and have the tool work them out. A `--format` mode should print or rewrite a definition with everything written out in canonical form. It must keep the author's comments where they were.

Right now the parser cuts every line at the first '#', splits what is left into words, and ignores the line when no words remain. Comments and blank lines are lost before anything else sees the file. After the loop, `require` reports a missing key at the table line, or at line 1. That includes `fixed_size` and `flags_at`. `parse_field_item` rejects any item that has no colon with "malformed field … expected off:w, off:wxn, off:exN or off:exC". So every field needs an explicit offset.

Two things are needed. Offsets and the two derived keys must become optional. The definition must also keep its comments, because a formatter that rewrites the file in canonical form cannot throw away what the author wrote. I want the parser to keep comments alongside the keys rather than have the formatter splice them back in from raw text. Splicing would mean a second, looser parser that has to agree with this one about what counts as a key line.

In the read loop I split each line at '#'. I keep the comment text with trailing whitespace trimmed, which also drops a stray '\r' from CRLF files. Lines with no words go into a pending list, with blank lines kept as empty strings so that spacing survives. When a key line arrives, `keep_comments` decides where the pending lines belong. Before the first key they go to `comments.top`; after that they go to `comments.before[line]`. A trailing comment on the key line goes to `comments.trailing[line]`. Whatever is still pending at end of file becomes `comments.bottom`. A `seen_key_` member tracks whether the first key has passed. Keying by line number works because every key already records its line.

For field items I accept the same shapes without the "off:" part: "w", "wxn", "exN", "exC". When there is no colon, the width starts at position 0. I record `offset_given` and use 0 as the offset until layout resolution places the field. One edge case matters. Without a colon, a stray word such as a misspelt name would otherwise fall through to `number` and produce a confusing bad-number message. So an offset-less item must start with a digit and be all digits up to the 'x'; anything else is reported as malformed. The message gains "or one without off:". The old check for a trailing 'x' stays.

Dropping the two `require` calls is only safe if something downstream fills in the values. The resolve step before validation has to derive offsets from alignment: 8 for arrays and 16-byte fields, the width for 2, 4 and 8, otherwise 1. It also has to derive `fixed_size` and `flags_at`. That step still needs a careful look. Layout planning should report a derived value at the table line, since there is no key line for it. It should also compare the emitted canonical text rather than the raw file, so that a reformat alone is not reported as a change. The independent layout model must accept the same new forms and leave the two keys out in the same way.

Tests should pin down a few things. First, an existing definition with offsets, `fixed_size` and `flags_at` removed must be accepted. Second, a 16-byte field followed by offset-less fields must land at 8-byte alignment. Third, non-digit offset-less items must still give the malformed-field message. Fourth, comments at the top, before a key, trailing a key, and at the bottom must survive a format round trip. Last, `--format --write` on a folder with a bad definition must report the same errors and rewrite nothing.